When the database server goes away in the middle of an action, every later read in that action waits for the connection timeout again, and the user gets a box for each failed statement. An action that finds the server gone should stop trying after the first loss and show a single box. That box should say whether the loss happened during a save. Tests need a way to see how many statements hit the lost server.

Today `ensureConnected` checks `connectionLost()` on every statement. If the connection is gone and no transaction is open, it closes the connection and tries to reopen the server, and each such try can wait for the timeout. The failure itself is built by `connectionLostError(statement)` in `ensureConnected` and in `failure`. That error does not record whether a save was under way, and nothing counts how often it happens.

I want one place on the database class that produces this error, a private `lostConnection`. It bumps a `m_lostStatementCount` and passes `whileWriting` as true when `m_depth > 0` or when the statement does not match `isReadingStatement`. That way a read inside a transaction still counts as part of a save. `failure` should also send engine errors classified as ConnectionLost through this path. `ensureConnected` should throw at once, for server databases only, when the action's ServerLoss already says the server is lost.

A public `lostStatementCount()` accessor lets tests check that later reads in the same action are refused without trying the server again. The old failure-cause tests move off ConnectionLost to disk full, because a lost server now ends the whole action.